In the print preview panel, the "Pagina X di Y" / "Page X of Y" label is often wrong after using the first, previous, next and last page buttons. Right after a click it can still show the old page number, because the preview has not yet moved to the new page. Pressing previous on page 1 or next on the last page can also ask for a page that does not exist. The label should show the page the user just asked for, right after the click. Navigation should stay within the document's pages.

Right now each navigation button calls m_preview->setCurrentPage directly. The four targets are 1, currentPage() - 1, currentPage() + 1 and pageCount(). Nothing keeps the value inside the valid range. The label is refreshed by showPageNumber, which reads m_preview->currentPage(). It runs from the previewChanged signal and also at the end of cmdStampa_Click. The trouble is timing: QPrintPreviewWidget only reports a new current page once it has actually scrolled there. So when showPageNumber reads currentPage() too early, it gets the old page. It can also go stale until some later previewChanged arrives.

My fix is to stop having showPageNumber ask the widget for the page and pass the page in as a parameter instead. A small helper, goToPage, will clamp the requested page to between 1 and max(1, pageCount()). It then calls setCurrentPage with that value and updates the label with it right away. All four buttons go through this helper, so the clamping and the label update happen in one place. The previewChanged connection becomes a lambda that passes m_preview->currentPage(), so repaints and zoom changes still show whatever the widget reports. cmdStampa_Click already calls setCurrentPage(1), so it passes 1 explicitly. I considered the alternative of having the label listen for a later signal, but it would still depend on scroll timing that I don't control.

Edge cases: an empty preview gives pageCount() of 0, and the std::max(1, ...) guard keeps std::clamp's bounds valid (lo must not exceed hi). The label logic itself still shows an empty string when there is no m_confirmation or the count is 0. Clamping also covers previous on page 1 and next on the last page. The header has to declare goToPage(int) and change showPageNumber to take an int. std::clamp and std::max probably need <algorithm> included, if it is not already.

A test should load a multi-page report and click next. The label should read "Page 2 of N" at once, without waiting for the preview to scroll. Previous on page 1 should stay on page 1, and next on the last page should stay on page N. Last page and first page should each show the right number immediately. With no report loaded, the label should stay blank.